The oxygen warning dialog always appears in Norwegian. Its title "Advarsel", the message about going this high without oxygen, and the "Lukk" button are fixed strings. They never go through Qt's translation system, and they stay the same when the user switches language while the program runs. Other dialogs are being made translatable, and this one should match them. The dialog should show its three texts in the active language and update them at once when the language changes, even if the dialog is already open. The layout and behaviour should not change.

Right now the frm_oksygen constructor sets each visible text once, directly. The window title is a QStringLiteral("Advarsel"). Label1 gets its warning sentence through QString::fromUtf8, and Command1 is built as a QPushButton with QStringLiteral("Lukk"). None of these go through tr(), so lupdate can't extract them and no installed translator can replace them. Even if they were wrapped, setting them only at construction means a dialog that is already open would keep the old language after a switch.

I'm following the same pattern I'm using in the diploma, grid and diagram dialogs. The widgets are created without text. A single Sett_Tekster method then sets the title, the label text and the button text through tr(), and the constructor calls it last, once Label1 and Command1 exist. I also override changeEvent: it calls QDialog::changeEvent first and then runs Sett_Tekster again when the event is QEvent::LanguageChange. Putting the tr() calls in one place keeps the first setup and the refresh from drifting apart. Scattering tr() across the constructor would translate once but not refresh. The source strings stay in Bokmål, as in the other dialogs, so Norwegian output is unchanged with no translator loaded.

The header needs declarations for Sett_Tekster and the changeEvent override. This source file needs <QEvent>. The class probably already has Q_OBJECT, which tr() depends on for the right context, but I should check that. The new strings have to end up in the .ts files. The label's font, word wrap, alignment and position stay as they are. Longer translations might overflow the fixed label box, and that is something to look at later. A test should build the dialog and check that the three texts come out in Bokmål. It should then install a translator, send a LanguageChange event, and check that the title, label and button all update.